On a Linux desktop that runs Wayland, the game does not work well. Its request to place the mouse pointer does nothing there, so clicks are read from the wrong spot. Windows are stretched by tiling desktops and drawn blurry at high DPI. The choice of video driver is left to chance. The game should run properly under Wayland, with X11 still used where that serves better.

Today the platform header offers display detection, RunHint, a start-up error, event waiting, WindowsOnOneCanvas and StartDetached, among others. Cursor placement calls SDL_WarpMouseGlobal directly, and that does nothing under Wayland. The game believes the pointer has moved, but SDL keeps reporting the old spot, so the next press lands where the player never clicked. I will declare MovePointer in this header. It returns true when SDL will see the move. When it returns false, the cursor code keeps an assumed position and applies it to button presses until a real motion event arrives. ClosePointerMover lets go of whatever the Wayland mover took from the display. ReleaseCursors calls it.

Driver choice also belongs here. PreferredVideoDrivers gives an ordered list and leaves SDL to choose when the list is empty. The Linux version asks the compositor whether it carries pointer moving only when both WAYLAND_DISPLAY and DISPLAY are set, because asking costs a connection. UpdateSurfaceRect covers the web page, where SDL would copy the whole surface for every rectangle. On Linux it is simply SDL_UpdateWindowSurfaceRects.

Tests should check that a press after a non-warping move is reported at the assumed point. A motion event should clear that assumed point. On a plain X11 session the driver order should stay unchanged.